When a value breaks the type check on a number, yes/no or date column, SQLite's error names only the column and not the test it failed. The user cannot tell which rule refused the value. The error should carry the whole test, and every column type should still accept and refuse exactly the values it does today.

Today `numberOnly` builds its CHECK as the quoted column name followed by `< ''`, and the DateTime check also begins with the quoted name (`%1 IS NULL OR ...`). When SQLite reports a failed CHECK whose text begins with a quote, it cuts the text down to the column's bare name. The test itself is lost. The remedy is to make sure no CHECK text begins with the quoted identifier. For the number test, a unary plus in front of the name does it and stays the shortest form. That matters because the schema of files with thousands of such tables is read whole at every open. Unary plus also drops the column's affinity in the comparison, so I still need to confirm that numbers pass, Null passes, and text and blobs fail, just as before.

For DateTime I reorder the test so the `typeof`/`date` part comes first and `IS NULL` comes last. AND binds tighter than OR, so the meaning does not change. I leave a comment pointing back to `numberOnly` so nobody moves the name to the front again. Tests should check that the error text holds the full condition for both kinds of column. They should also check that Null, numbers and valid dates still pass, and that text in a number column and malformed date text are still refused.